Loading a wire record takes its bend points and its two anchors as raw 32-bit integers with no range check. A damaged file can therefore leave a wire with coordinates near the int limits, and that wire may stay in its task after the load error and be drawn. Block boxes are already refused beyond a fixed bound. Wires should meet the same bound: out-of-range wire geometry should be reported as damage and not kept.

Right now `Wire::loadBody` reads the points and then the source and target anchors, and returns the ends status. It never looks at the coordinate values. `Block::loadCommon` already refuses any box edge outside ±`Block::kMaxBoxCoordinate` with `kRecordLoadError`, so that the drawing arithmetic stays far from overflow. Wires need the same guarantee. So I'll move the limit out of `Block` into a shared constant next to `kRecordLoadError`, together with a predicate that takes a 64-bit value. Blocks and wires then use one bound, and the block tests switch to the new name. I can't only return an error here. The wire may remain in the task and be drawn, so I clear `pointCount_` and both anchors before returning.

The check runs only when the reader has not failed. On a short read the existing ends status is returned. For a good read, a helper walks `points()` and then both anchors and returns the first bad point, and its x and y go into the "out of range" message. Tests should cover a point at int max, one at int min, and each anchor one step past the limit. Each case should give `kRecordLoadError`, consume the whole record, leave empty geometry and add no wire to the source. Values exactly at the limit should load and write back byte for byte.